Today the depth and pipe-diameter fields accept any number, however absurd. A negative depth, or a diameter far outside anything a pipeline has, goes straight into the profile. The fields should reject values outside a sensible range and report which field is wrong, so nonsense never reaches a drawing.

Right now readInitialValues passes the depth text and the pipe text through model::readNumberField with only the separator and field name. So a value that parses is taken as is, with no bounds. The same gap exists wherever per-point values are taken over: relief height, the point's pipe diameter and the casing diameter. The command-line options that feed these fields have it too. I want one shared set of ranges, model::kDepthRange, model::kDiameterRange and model::kGroundHeightRange, passed into readNumberField. That way the check and its message live in one place instead of each caller clamping on its own. The pipe field takes the diameter range, the same one the casing and per-point pipe use.

Auto relief still bypasses the reader, so it stays unaffected. Text that isn't a number keeps its existing message. The CLI side should check the range up front with the same ranges, so an out-of-range option gives a usage error. Tests should pin down that a depth or diameter just outside the range is refused naming the field, and that values inside it still read unchanged.